When a program the command line names is found but the system refuses to start it, the "cannot be started" error names the program by its host path, the one behind the drive map. The pipe error in Child::Start does the same. Every other error names the program as the command line gives it: a bare tool name or a Windows path. These errors should do the same, so that the operator sees the name they wrote, not an internal host path.

Today ResolveCommand builds a Command from the host path it finds and the remaining words. It throws its own errors, "File not found" and CannotStart, with words[0], the command word. Once the Command exists, though, the original word is gone. So Spawn's CannotStart after a failed posix_spawn uses command.program.string(), and the "no pipe for the output of" message in Child::Start does too, and both leak the host path. The fix is to keep the command word in the Command. I add a name field, filled in by ResolveCommand, and a Name() accessor that the two error sites use. I keep program for the actual spawn.

A Command can probably also be built directly, not through ResolveCommand, and then it has no name. For that case Name() falls back to the host program's file name, not the full path. That still keeps host directories out of the message. Giving name an empty default keeps brace-initialised Commands elsewhere compiling. The test should start a found but non-runnable MOLTEP, once by bare name and once by Windows path. It should check error 70 and a description that names exactly the word given.